Title-page fields can only be reached through their separate named members. Because of that, the find-and-replace, undo history, title-page panel and tests each need special handling for every field. A field should be addressable by which one it is, in the same order as the panel and the script file, so this code can treat fields uniformly.

Today a header declares the title fields in panel and file order: title, author line, credit, source, draft date, contact, notes. It sets titleFieldCount to 7 and has an extern titleFields table whose entries carry a member pointer into TitleLines. Script inherits TitleLines, and callers reach title, author and so on by name. The surrounding work needs to name a field as a value. Examples are a history edit recording which field changed, a find match whose text index below the field count maps to a field, the panel's box for a field, and the document setting a field. So I want a small enum in exactly the table's order, plus an accessor on Script that indexes titleFields and applies the member pointer.

I prefer this to a switch over the names. It reuses the existing table, so the order lives in one place. The enum must keep seven entries matching titleFieldCount and the table order, or the index reads the wrong member. Tests should check that each enum value reaches the same string as the named member. They should also check that writing through the mutable accessor shows up in the named member.